The `Exactly` helper in the brennik namespace is written in a compact two-space style with the brace on the signature line and a long one-line ternary. It does not match the house layout that other files in the project are moving to. It should be reformatted to that layout with its behaviour left unchanged, so the sources read consistently.

`Exactly` returns the object under a handle only when its `DynamicType()` equals `STANDARD_TYPE(T)`, and otherwise returns null. It uses a `static_cast` on `handle.get()`. Its logic is fine. The problem is that it is written in the old style: two-space indent, the opening brace on the signature line, and the whole ternary on one overlong line. The surrounding files are being brought to four-space indentation with function braces on their own line and long expressions wrapped. This is probably a formatter pass, since includes are also being put in order elsewhere.

I will change only the whitespace. The brace moves to its own line, the indent becomes four spaces, and the ternary breaks before `?` and `:`. The null check must stay ahead of the type comparison so that short-circuiting still guards the dereference. No test has to change, because behaviour is identical and a build that compiles is the check.